Short names for log files are built from the last folders of each path, and those folders are always joined with "/". On Windows a user who types C:\runs\a\bench.log sees a\bench.log shown as a/bench.log. The name no longer looks like what was typed and is harder to match against the command line. Each name should keep the separators the user wrote between its parts. Two paths that differ only in "/" versus "\" should still count as the same name when deciding how many folders are needed to tell the logs apart.

Right now path_parts splits a path on either "/" or "\\", skips empty parts and ".", and returns bare string_views. last_parts then joins the last `count` of them with '/'. log_names uses last_parts for two things. It compares each path's tail against every other path's tail to find the smallest count that makes the path stand alone, and it builds the name it shows. Because the separator is dropped while splitting, the displayed name can only ever use '/'. That is the whole cause of the problem.

I want each part to carry the separator that came just before it in the text. I'll add a small PathPart struct holding that separator and the text. While scanning, I track the last separator seen and attach it to the next non-empty part. The separator starts as '/' so the first part has something, but that value is never printed because the join only adds a separator once the name is non-empty. If a run of separators or a "." is skipped, the part keeps the most recent separator before it. So a\\./b comes out with whatever separator sat directly before b.

last_parts gets an as_written flag. The uniqueness loop passes false, so the comparison still joins with '/' and behaves exactly as before. Mixed-separator paths naming the same tail still collide, and the count still grows past them. Only the final name uses true. I chose this over normalising the original string or re-slicing it, because the parts are already views into that string and the separator is one byte. I'll leave the fallback as it is: when a path has no parts at all, the raw path is shown.

Tests should check that a backslash path keeps its backslashes in the name. A path mixing "/" and "\\" should keep each separator in place. Two paths that differ only by separator kind must still need the same extra folder to be told apart. Plain "/" inputs should give the same names as today.